The Wine registry code keeps its own UTF-8/UTF-16 conversion helpers, duplicating the conversions the registry editor file code already uses. Wine hive parsing, name folding, import scripts and value writing should all share that one common text codec. Then byte-carrying and surrogate handling behave the same everywhere and are maintained in one place.

Right now WineRegFile carries a private UTF-8 decoder, a surrogate-pair encoder, a UTF-8 encoder and a hex digit helper. Its header exports unitsToUtf8, rawUtf16ToUtf8, utf8ToUnits and utf8ToRawUtf16. In this file, the `;; All keys relative to` header line and each non-empty level of a key path are decoded with decodeEscaped into UTF-16 units and then turned into UTF-8 by winereg::unitsToUtf8. The conventions matter: U+DC80..U+DCFF stand for raw bytes 0x80..0xFF, other lone surrogates get their three-byte form, and invalid bytes become U+DC00 plus the byte. platform/TextCodec.h is the shared place for this, so I'm switching the callers to platform::utf16ToUtf8 and platform::utf8ToUtf16 rather than keeping thin winereg wrappers around.

Every caller has to move together: the rawNameMatches fold, appendFold in WineNames, the import script writer, serialize, and setValue. setValue uses utf8ToUtf16Le for the raw file bytes. Since the old functions disappear from the header, a stale call will fail to compile instead of drifting. I still need to check that TextCodec's escape-byte handling matches the old rules, including startsSequence. Tests should round-trip key names and relativeTo values that contain non-UTF-8 bytes, lone surrogates and an empty path level.